A full run currently makes separate passes over every page file in the project folder. The hidden-menu step makes one pass, and the tabs step makes another for each marked page. On large sites this means the same files are read and rewritten many times over. The tabs step's hiding should share one pass over the site with the hiding that earlier steps leave pending. The resulting files and log must be exactly what the separate passes produce today, including when a step stops the run partway.

Today DoTabs builds the style blocks, then creates its own DeferredMenuHiding and builds each marked page. Before each page it calls beginGroup, and after it calls endGroup with the page names to hide. The try/catch calls finish on failure, so the files and the log stand as they would at the point the step stopped. That means the hidden-menu step's hiding, and any other deferred work, gets its own separate pass. The header now turns DeferredMenuHiding into a PendingPageWork owned by the run, reached through pendingFor(context). endGroup now takes HideJob vectors, and beginGroup goes away because held-back logging now covers everything logged so far.

So I pull the page loop out into a file-local buildTabsPages that takes the hiding object. DoTabs keeps its own hiding and try/catch for callers and tests that still pick TabsHiding. runTabsStep passes DeferredMenuHiding::pendingFor(context) and leaves finish to the run. If it finished here, it would cut the hiding short of the steps that come after. Page names become jobs through tabsHideJobs, which drops blank names. A control that was not built still ends a group with an empty job list, so its log lines stay in place and its pages stay reachable.

Two edge cases matter. When the run fails, the pending hiding still has to be finished by the run. groupCount then decides how many groups reach the log. A test should run the hidden-menu and tabs steps together and compare the files, the log and the read/write counts against doing the steps one by one. It should also cover a run that stops on an unclosed marked box.